A measurement strategy registered by message is owned by nobody until a strategy manager handles the message. If the message is never heard, the strategy leaks. If it is heard more than once, for example through a cloned or queued copy, each hearing adopts the same pointer, and the strategy ends up with two owners and a double free. Registering by message should hand the strategy over exactly once. Whichever copy is handled first gives it to the registry, later hearings add nothing, and a message that is never delivered frees its strategy when its last copy goes.

Today `XRegisterMeasurementStrategyMessage` carries a bare `XMeasurementStrategy*`. `XMeasurementStrategyManager::HandleMessage` wraps whatever `GetStrategy()` returns in a fresh `std::unique_ptr` and passes it to `AddStrategy`. Ownership is therefore implied by the act of handling, not held by anything. Messages are copied, though: `Clone()` exists, the message centre queues messages, and one message can reach several listeners. Each manager that hears a copy adopts the same raw pointer. A message nobody hears leaves the strategy with no owner at all.

I want the message itself to own the strategy from construction. Its constructor will take a `std::unique_ptr<XMeasurementStrategy>`, and it will give the strategy up exactly once. Because `HandleMessage` receives a `const XMessage&`, the take has to work through a const message. Clones must share one ownership slot, so the first copy handled empties it for all of them and the last copy destroyed frees a strategy that was never taken. A shared holder between the original and its clones fits this. Deep-copying the strategy in `Clone()` would be the obvious alternative, but it would register duplicates and needs strategies to be copyable, so I won't do that. The manager then calls `TakeStrategy()` in place of `GetStrategy()`. After the take, `GetStrategy()` should return null, so callers can see that the strategy has gone to the registry.

There are edge cases. A second hearing hands `AddStrategy` an empty pointer, so I need to confirm that `AddStrategy` ignores null rather than listing it. Existing callers build the message from raw `new` pointers, and they have to wrap them explicitly. The registration test in this file also fed the same strategy through a second message to exercise the "already listed" path. With owning messages, that would give one object two owners. I'll exercise that path by calling `AddStrategy` directly with a pointer the manager already lists. This probably relies on `AddStrategy` letting go of a duplicate rather than deleting it, which still needs a look. The message-centre test now wraps its `foreign` strategy in a `unique_ptr` as well.

The test should pin both halves down. First, a message that is cloned but never delivered destroys its strategy exactly once when the scope ends. Second, when a clone is handled first and the original afterwards, the strategy appears once as the last entry, with no extra entry from the second hearing. The original's `GetStrategy()` then returns null. Releasing the clone destroys nothing, because the registry owns the strategy, and the destroy count reaches one when the manager goes. I'll count destructions with the existing `ForeignStrategy` counter.

Other uses of the message outside this file may pass raw pointers or read `GetStrategy()` expecting ownership. I'll search for them and convert each one.